Two places in the code carry their own copy of the same ASCII case-insensitive, _stricmp-style comparison. The sorted code list orders and searches codes with one copy, and the packed-key code uses the other. They should share a single comparison so the two cannot drift apart in how they order or match codes, while the order and matching stay as they are today. Nothing visible to users should change.

The sorted vector of REG_PESQUISA_CODIGO_COM_POSICAO uses a local ComparaCodigo in both CodigoAntes and Procura. It folds 'A'–'Z' to lowercase, compares the other bytes as unsigned char, stops at the first zero, and never reads past kMaxCodigoBuffer (sizeof szCodigo). It returns -1, 0 or 1. Another file keeps a private ComparaSemCaixa that folds case the same way and also stops at the first zero, but it returns the difference ca - cb. Callers here only test the sign, and the folding rules match byte for byte, so lower_bound order and the equality test behave the same. I plan to move ComparaSemCaixa into the shared utility source, declare it next to TQDigitoConta, and drop ComparaCodigo, MinusculaAscii and kMaxCodigoBuffer from this file.

The one real difference is the bound. ComparaSemCaixa runs until it finds a zero, so any szCodigo it reads must be terminated inside its buffer. I rely on the constructor of REG_PESQUISA_CODIGO_COM_POSICAO for that and will say so in a comment at CodigoAntes. I still need to check every path that fills szCodigo, for example a copy that fills the whole field, so that none leaves it unterminated. If one does, the old bounded compare would have hidden it.

Tests should pin down a few cases. Mixed-case codes must sort and be found without regard to case, so "abc" finds "ABC". Bytes above 127 must compare as unsigned. Punctuation between 'Z' and 'a', such as '_', must order against letters exactly as before. Codes that share a prefix must place the shorter one first.